After a preview from the advanced options window, some options come back changed. The options are saved before the preview and put back after it. But settings the user left empty, such as a blank text, can return as their default values instead of staying empty. Previewing should never alter the user's settings. Every option, empty or not, must be exactly as it was before the preview once the preview window is closed or fails.

BntPreviewClick saves FOptions by writing it with WriteComponent into a memory stream. On the way out, RestoreSnapshot rewinds that stream, reads it into a fresh TOptionsInfo, and uses CopyOptions to copy every published property back into FOptions. The comment on CopyOptions explains why the fresh object is used: reading the stream straight into FOptions would keep whatever the stream leaves out. The fresh object has the opposite flaw. The stream omits properties that are at a default-like value, for example empty texts. A newly built object gives those omitted properties its own defaults, so an option the user cleared comes back with its default. Streaming is the wrong tool for a faithful copy.

CopyOptions already walks every published property past the component ones, so I can use it in both directions. Before the preview I copy FOptions into a local TOptionsInfo(nullptr), and the ScopeExit guard copies it back. Nothing is streamed, and no property depends on whether the stream writes it. RestoreSnapshot loses its purpose, so I remove both the method and its declaration in the class header. I also trim the CopyOptions comment, since it no longer describes a stream. The component-level properties are still skipped, which is what a snapshot of the settings should do. A test should clear a text whose default is non-empty, preview, and then check that the text is still empty. It should do the same for a numeric option such as gamma set to 0. It should also check that the restore still happens when the preview throws.